The sources are inconsistent with the project's formatting style. Empty function bodies and empty KA_REFLECT_CLASS blocks are spread over two lines with bare braces in some places and collapsed to `{}` in others. Include order and line wrapping also drift. Bring this file, and the other core sources, in line with the formatter's output so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In this file, several definitions have an empty body written as an opening brace and a closing brace on separate lines. These are the kaMetaField constructor after its long initializer list, constructElement, releaseElement, endianSwapElement, and the KA_REFLECT_CLASS(kaCoreReflection, kaMetaField, KA_ABSTRACT) block. Elsewhere in the codebase, kaObject's one-line stubs like userAllocateFields already use `{}`. The style is mixed, so a formatter run would rewrite these lines, and a format check would flag the file. I'll apply the formatter's result as is rather than hand-pick a style, so that the tool's output and the checked-in source agree.

The constructor with a wrapped initializer list is an edge case. The body can't fit on the signature line, so it becomes `{}` on its own line. Single-line signatures take ` {}` at the end instead. The same pass touches other files too: kaObject, the memory pool, the ref and compound meta fields, and the primitive meta fields. It also reorders some includes alphabetically, rewraps a few long calls, and expands the one-line userIsAlike* bodies. Nothing semantic changes: no signatures, initializers or macro arguments move. No new test is needed. The existing suite should still pass, and the formatter should report the files clean.